The input-walking code sits in the command-line layer. It writes its complaints straight to the error stream and keeps refusals as prose strings, so no other part of the program can reuse it. Move it into a library of its own that reports structured results. The command line then decides how to word and print them, and its behaviour stays the same.

Today ReadHead treats a non-empty `input.refused` string as the refusal text. It asks OpenFailureReason for a reason before opening the file, and it calls a bare ReadAtMost, all from the cli namespace. Now that the walker lives in the files namespace, `refused` becomes a Refusal enum with kNone meaning "fine". So ReadHead compares against files::Refusal::kNone and turns the value into text with Words(input.refused). The pre-open check becomes files::WhyNotOpened, which probably returns a structured reason, and that too passes through Words. ReadAtMost becomes files::ReadAtMost. I keep wording in cli so the library stays free of prose.

The same edits are needed in the other callers: WriteListingsMode, CheckFiles and MendFile. EachInput must pass ForEachInput a note callback that complains and sets `failed` when `fails()` is true. Words needs overloads for Refusal and for the open-failure reason. Tests should confirm that a device, a folder, a non-regular file and a link to a folder still produce unchanged message text through ReadHead and the checker. They should also confirm that one byte past kMaxBytes still shows truncation.